Several document windows repeat the same code to put buttons back to the button face and disable them. They also repeat the handler that makes F5 on "&Nuevo" or "&Cancelar" show the saved document when the grid has the saved look. This should live in one shared place so the windows cannot drift apart.

Today FrmUsoPre, FrmDisDsf, VentanaLotesBotiquin, VentanaAlmacen and FrmUsoRre each carry their own loop. In AspectoGuardado, and in some AspectoBloqueado methods, it paints each button with colores::CaraBoton and disables it. In ConectarControles, a second loop installs an F5 handler on CmdNuevo and CmdCancelar through AlPresionarTecla. That handler checks whether the grid's BackColorSel() equals colores::Cian and, if so, calls AbrirVisor or MostrarListaGuardada. Only the grid, the button list and the action differ from window to window. I am adding two helpers to this shared window header, next to CorregirFechaFutura. The first takes an initializer_list of buttons, so each window keeps a single call with its own list. The second takes both buttons, the grid and a std::function for the action.

Grilla only needs a forward declaration here. The implementation file includes plataforma/Grilla.h and interfaz/EventosControl.h. The lambda captures the grid by reference, so the grid has to outlive the buttons. That holds as long as both belong to the same window, which is probably always true. Behaviour must stay the same: in AspectoBloqueado, CmdNuevo is still re-enabled after the buttons are switched off. A test should check that F5 calls the action only when the selection is Cian, and that every listed button ends up disabled with the button-face colour.